Loading an SPC file currently takes three separate reads: the header, then the RAM, then the DSP registers. If another process rewrites the file during a load, the record can end up with a header from one version and memory from another, and the load still succeeds. A load should see one consistent version of the file. The usual behaviour must stay the same: a short file still loads with zeros for the missing bytes, a read error fails the load, and the earlier load's data is kept.

Right now `RegularFile::readAt` fills one span with a `pread` loop. It retries on `EINTR`, stops at end of file, and on a short read continues from `offset + done`. Each call reads only one buffer, so the SPC loader has to make three calls, and a file rewritten between them can mix two versions. The header, RAM and DSP registers are consecutive bytes in the file, so one positioned read into several buffers can fetch them all. That is `preadv`. I'll add an overload of `readAt` that takes a span of spans, and have the single-buffer version wrap its buffer and call the new one, so there is only one read loop.

The loop has to handle a short read carefully. I drop empty buffers when building the `iovec` array. After each read I move `done` forward, skip past every piece that is now completely full, and trim the front of the piece that is partly full. The loop ends when every piece is full, when a read returns 0 (end of file), or on a non-`EINTR` error, which returns nullopt. A continuation after a short read is a separate syscall, so the "one read" guarantee only holds while the file delivers everything in one go. The header comment should say so. The loader will need a `static_assert` that the offsets really are back to back, and the signature check moves to after the combined read.

The test that replaces `pread` now has to replace `preadv` and `preadv64`. It should follow a planned sequence of results: cap a read at N bytes, or fail it. Cases should cover a short read that ends in the middle of a piece, one that ends exactly on a piece boundary, and a failure after a short read. Each should show that a short read is continued and that a failed read keeps the earlier load.